The song-list window still builds its category filter by running its own SQL query inline in FormCreate and adding combo items by hand. That differs from how the other forms are now being moved onto shared data-binding helpers. It should fill the combo the same way they do: keep "Todas" as the first entry, then list the categories ordered by description. That way the query lives with the song-list query logic, and the form no longer talks to the database directly.

Right now TfrmListaCanciones::FormCreate adds "Todas" to m_cmbCategoria. It then opens a query with AbrirQry for "SELECT ID, Descripcion FROM Categorias ORDER BY Descripcion" and loops over the rows, adding each description with its ID as item data. Other forms such as TfrmDefinicionRegla and TfrmFormula are switching to EnlaceDatos helpers, which build a TOpcionesLista and pass it to LlenarCombo. This form is the odd one out, and its SQL string is stuck inside UI code. I'll move the SQL into a static TConsultaListaCanciones::SQLCategorias(). Then I'll build the options with OpcionesDeConsulta. I'll put a "Todas" entry with a null QVariant in front, then call LlenarCombo.

The main edge case is the "Todas" entry. Today it is added with no data, so currentData() returns an invalid QVariant for it. The new entry uses QVariant() so that stays the same, and the filter code probably relies on it. I still need to check that LlenarCombo clears the combo first and keeps the order. A test should check that item 0 is "Todas" with invalid data, and that the following items hold each category ID with its description, ordered by description.